When the database engine rejects a save made from the phone web page (for example, a rule refuses the change), the user should get a plain failure page saying the save did not happen ("本次没有保存"), with status 503. The page must not show the engine's raw message. That text should go only to the server log. The next save must still work, which means a failed attempt cannot leave a transaction open.

A save posted to /bill/<id> updates rows in 单据明细 inside a transaction. I need to check what the handler does when the engine refuses the update. It probably either shows the driver's error text on the page or does not roll back cleanly. Showing that text leaks internal wording ("trigger", the rule's message) to people on the floor. A transaction left open would block or corrupt the next save. The fix I plan is to catch engine errors at the write, roll back, write the full message to the web log, and answer with 503 and a fixed Chinese message. I prefer a generic message over filtering the engine text, because the engine's wording can't be predicted and filtering it would be fragile.

The test needs a real engine refusal, so it creates a before-update trigger on 单据明细 that raises a marked message containing "XYZ". It posts a size change and drops the trigger right after. It then checks four things: the status is 503, the page contains "本次没有保存", the page contains neither "XYZ" nor "trigger", and m_web->log() eventually contains the full message (QTRY_VERIFY, since logging may be asynchronous). The sizes must stay all zero. Last, the test reloads the bill to get a fresh form and posts again, expecting a 303 redirect. That proves no transaction was left open.